The browser build of the CAD engine gives JavaScript no way to work with blocks, external references, purge, layouts or model/paper space. The native engine is gaining these operations: registering a block definition from entity ids, xref sub-commands, purging unused items, creating, listing, renaming, removing and switching layouts, editing a layout's page setup, moving between model space, paper space and a viewport, and registering or unregistering viewports. The web UI needs to call them by the same names and get the same JSON answers back, so the browser build behaves like the native one.

The wrapper class CadEngine in the Emscripten binding file forwards each engine call through one of two helpers. Reads go through query, and anything that may alter the document goes through change. Every method then appears in the EMSCRIPTEN_BINDINGS(cad_engine) block under its snake_case name. The Engine class is gaining a blocks/xref/purge group and a layouts-and-spaces group. None of those methods is reachable from JavaScript yet, so the gap is only in the binding layer.

I'll follow the existing pattern and not invent something new. Each new method takes the same arguments as its Engine counterpart, by value as std::string, std::uint64_t or double, which is the same pattern as the existing set_sysvar binding. It returns the engine's JSON string unchanged. I considered one generic dispatcher that takes a command name and a JSON payload, since xref_command already works that way internally. I rejected it because every other binding is a typed function, and the engine tests already use these exact names. The binding names match the Engine method names exactly, so the two builds share one vocabulary.

The subtle choice is query versus change. layout_list, get_current_layout and get_space_mode are const on Engine, so they go through query. Everything else goes through change, including the layout and space operations. Going by its header comment, the new layouts source file never bumps the data version or records an undo step for these, and the engine tests bear this out: data_version stays 1 and is_modified stays false after layout edits. I still wrap them in change. They mutate state, such as the current layout, the TILEMODE sysvar and the space state, and change is probably where the wrapper does its post-mutation bookkeeping. I should check what change actually does beyond calling the lambda. If it forces a version bump or marks the document dirty, it would contradict the engine's contract. In that case the engine's own version counter should stay authoritative, since the lambda just returns the engine's string.

For edge cases, JavaScript passes uint64 ids, and Emscripten maps std::uint64_t to BigInt or number depending on build flags. The existing bindings presumably already handle this for other id-taking functions, so I'll keep the same type and not narrow to uint32. set_layout_page_setup has eight parameters and a long lambda, but the margins stay as separate doubles, and the engine packs them itself. Error cases need nothing special here: the engine already turns refusals into error_answer JSON, for example "layout not found: 4" or "ViewportNotFound".

Tests for the behaviour live at the engine level, and those cover the JSON shapes. At the binding level, a small JS-side smoke test would pin down the essentials: each name is exported, layout_create followed by layout_list round-trips, enter_paper_space switches get_space_mode to Paper, and after layout edits the version reported to JS stays where the engine says it is. The TypeScript declarations or JS wrapper for the wasm module probably also need these functions added. That still needs a look.